The Windows update test checks only the Chinese texts in the boxes the program shows. The program now shows its update texts in English when the language is English, and that includes the texts only the Windows program shows, such as the one for a copy installed for every user. Nothing checks that the English reaches the boxes. The test should take an optional last argument, en_US, that runs an English case. Without it, the test should behave as it does today. Then a broken translation lookup or a missing entry in the translation file shows up as a failed check.

Today `run` matches the update question against fixed Chinese literals. It expects the question to begin with "发现新版本 1.99（当前版本 1.52）。" and to contain "现在下载并更新吗？". For an unchanged program, the closing box must contain "程序没有任何改动。". The program itself now sends these strings through `tr`, which returns the English where the translation has it. The Windows-only messages, such as the per-machine one, are marked with `QT_TRANSLATE_NOOP("Windows", …)` so they reach the translation file too. So an English run would fail on those three literals, and no run exercises the English path at all.

I will keep the literals in one place: a small file-level struct with the question opening, the ask, and the unchanged note. It starts out Chinese, and `wmain` replaces it with the English strings when the run is English. I considered passing the language into every `Case`, but every Chinese case would then carry text it never changes. A global set once before the loop is simpler. The description line "1.99 修正了…" stays a fixed literal in both languages. It comes from the appcast item's message, which the program adds as it is, without `tr`.

The English run uses its own table with a single case. It installs the genuine version for every user, so the program refuses with the per-machine text and the file is expected unchanged. That one case draws on all three sources at once: the question and the ask, which both programs share, and the Windows-only per-machine text, which goes through the `const char*` overload of `tr`. `row.told` is the opening "Cannot update automatically: the program is installed for all users of this computer". I leave out the parenthesised path, because the Chinese original has a `%1` there. The loop picks one table or the other through `std::span`, which needs `<span>`.

For the arguments, the check must accept exactly six, or seven when the seventh is `en_US`. Anything else still prints the usage line, now ending in "[en_US]", and returns 2. `inEnglish` is simply `argc == 7`, since that guard has already checked the value. Whatever launches the test, and whatever sets the program's language to English for that run, still needs a look. I can't be sure how `language()` chooses the language, so the build or test script may have to set the locale or a setting before starting the program.

The test should pin down three things. The English question opens with "A new version 1.99 is available (this is version 1.52)." and contains "Download and update now?". The refusal box contains the per-machine English opening, which is the only proof that the Windows-only marked text made it into the translation file. And an unchanged program's box still says "The program was not changed."